The search outcome header, along with its neighbouring sources, tests and benchmark, does not follow the project's formatting style. Some lines run past the column limit and trailing comments use a different spacing. The code should be brought into line with the formatter so future edits produce clean, style-only-free diffs.

In this header the `SearchOutcome` members put two spaces before their trailing `///<` comments, which are aligned to match. The `RunIndexingSearch` declaration, including its `SearchLimits` default argument, sits on one line that is too long for the column limit. The same drift appears in the matching definition, in `BuildReflectionList`, in the `IndexingResult` and `SearchResult` comments, in the tests' one-line `for` loops, and in the benchmark's `Search` alias and `fast()` lambda. It is probably what the formatter's current settings produce: one space before trailing comments, wrapping at the column limit, and no single-line loop bodies. I would rather run the formatter over every affected file than hand-fix this one header, because partial cleanup just moves the noise into the next change.

The work must not change meaning. The comment column realigns, and wrapped parameter lists line up under the opening parenthesis. Declarations and definitions must stay identical in signature. The one real interface change elsewhere, `runIndexingSearch` now returning `std::optional<SearchFault>`, is separate and needs its own look. To confirm nothing else moved, I will build everything and rerun the existing `RunIndexingSearch` tests unchanged. A formatter dry-run over the tree would also catch any file that slipped through.